The player's windows and its playback controller are all handed a `Platform` bundle as the services they reach the machine through. That bundle is a platform-layer type, so the playlist, search, options and player UI depend on the platform headers. They should depend on a shared services abstraction instead, so that UI code is decoupled from the platform layer.

Today frmList takes a `const Platform&` in its constructor and keeps it as `services_`. So do frmSearch, frmChoose, frmOptions, frmMusic, frmQMusic and PlaybackController. The headers forward-declare `struct Platform`, and the sources include "platform/Platform.h". I want these consumers to name the type from "shared/Services.h". The forward declarations become `struct Services`, and each source swaps its include. In frmList that touches only the constructor parameter and the `services_` member type. The member's name and its place in the initializer order stay as they are.

I am not introducing an interface or a template, because the objects only ever hold a reference and pass it on. A straight type swap keeps the change mechanical. Other code still needs a look: whatever builds these windows and the controller, and PlayListEditor, which frmChoose constructs from `services_`. Both must now pass a `Services`. The build itself is the main check. Existing tests that construct these forms with a fake must build the new type and should behave unchanged.